Each command-line mode that opens the back office, such as the load and import commands, repeats the same steps: locate it, report the error, build the connection parameters and fill in credentials. Any fix to these steps has to be made in every copy. There should be one shared way for command-line modes to find and configure the back office, behaving exactly as it does now.

Right now executaCarregar calls resolveRetaguarda with the remaining arguments, the QUOR_RETAGUARDA environment variable and DiretorioAplicacao(). If nothing is found it writes r.mensagemErro to erros and returns 1. Otherwise it copies r.local.servidor and r.local.banco into a fresh FbParametros and calls credenciaisRetaguarda. executaImportar does the same thing line for line. I will move that sequence into a single function beside credenciaisRetaguarda, called retaguardaDaLinhaDeComando. It returns a bool, fills an FbParametros through a pointer and puts the message into a QString. Both commands keep their own error output and exit code 1. That way the function never touches the streams or the process result.

Another way would be a TDM_BDE constructor that takes the arguments, and one does already exist. But the commands check dm.sessaoAberta() afterwards and report dm.erroSessao(). The locate failure has to stay a separate, earlier error with its own message, and the constructor route would blur that. The order of calls, the environment variable and the credential override all stay the same. A test should check that the error text and exit code 1 are unchanged when no back office is found. It should also check that servidor, banco and the credentials end up as before. Other command modes that open the back office probably copy the same steps too and still need a look.